Loading an upload checkpoint goes through the general record decoder, which builds a full JSON value first. A checkpoint holds an entry or two for every file in a repository, so on large repositories this is slow and heavy. Reading should be cheaper, with exactly the same results and errors as today.

Today the checkpoint loader calls base::record::decode on the whole text. That builds a JSON value and then maps it onto the record. The encoder already writes checkpoints without an intermediate value, and the read side should avoid one too. I plan to add a parser that reads the layout the encoder produces in a single pass: an object with the four UUID and URL string members plus the files and judged maps of strings. For anything outside that layout it bails out with nothing and falls back to base::record::decode. That way I never have to reproduce the decoder's error messages or its handling of odd input. The cases to hand off include \u escapes, bytes that are not valid UTF-8, other-case names, unknown members, null, non-string values, trailing text, trailing commas and empty input. Duplicate keys go to the last value, matching what the test expects of the decoder.

The sync checkpoint loader switches over to the new parser, and its error text stays the same. The main test compares the new parser against the general decoder on a range of texts. Where both fail, the error messages must be equal. Where both succeed, re-encoding the two results must give the same bytes. The texts should include escaped quotes and backslashes in paths, a multibyte name and an empty checkpoint.